The same rule for which tile classes can be passed through (empty, hazard, ruby, marker, exit) is copied into several game modules under different names, and a column-range helper is copied too. Keep one shared definition so the rule cannot drift between the heroine, enemies, items and the start-position logic.

In this file, `not_footing_class` returns true for empty, hazard, ruby, marker and exit. `start_footing` uses it to decide whether plane 0, or failing that plane 1, gives the heroine something to stand on at the start. A hidden tile in plane 0 counts as no footing. Other modules repeat the same five-class test as `free_class` and `passable_class`, and two of them also carry their own `column_in_map`. If one copy changes, enemies, items and the player could disagree about what is solid.

I'll put `is_passable_class` and `column_in_map` next to `map_class` in the map module, declare them in its header, and delete the local copies. Here I call `is_passable_class` directly rather than keeping a thin wrapper named for footing. The logic in `start_footing` stays as it is, including the hidden-tile case. A test should check that start positions do not change: a hidden plane-0 cell gives no footing, solid plane-0 or plane-1 classes give footing, and the five passable classes give none.